coreWindow::build() has grown into one long body. It runs the refresh-icon loading and check inline. It also does the final start-up work inline: creating the figures' option windows, setting the data mode state, showing the window and recording the reset state. This makes construction hard to read and to maintain. I want build() split into clearer steps with no change in behaviour. The missing-icon error must stay exactly as it is now.

Today build() loads the refresh icon itself. It resolves the path with getResourcePath, builds a QIcon, and throws FormError("Cannot load the icon refresh.png") if the file is missing or the icon is null. Then it sets the icon on refreshButton and refreshAllButton. After applyPanelVisibility() it runs straight into the closing work: it reads importLayout().isXYZ(), creates the "Left Figure" and "Right Figure" optsWindow instances on plot_, and carries on from there. None of this is wrong. It just makes build() a wall of code, the same kind of tidying that plotDecorator's constructor is getting with bindForm.

I'll move the icon work into a free helper in an anonymous namespace. It takes an initializer_list of QPushButton pointers, so one icon load serves both buttons. The check and message stay as they are. It doesn't need coreWindow state, so a member isn't warranted, and I have to include <initializer_list>. The tail becomes a private member, showStartState(), declared in the header with a comment saying what it covers. build() calls it last, so the order stays the same: everything that previously ran after applyPanelVisibility still does, in the same sequence. The helper still throws before makePlotArea, as it does now. A test should confirm that both buttons carry the icon, that a missing icon still throws the same FormError, and that both option windows exist once build() returns.